The database helper source does not match the project's formatting style: a switch's default case and a constructor's initializer list are laid out differently from the rest of the code. It should conform, so formatter checks pass and later diffs stay free of layout noise.

Two spots in this file break the house style. In `failure`, the switch over SQL error kinds puts `default:` and `break;` on separate lines. Elsewhere short case labels probably sit on one line, so this should become `default: break;`. The `TransactionGuard` constructor puts its `: m_db(std::move(db))` initializer on the same line as the signature. The style wants the initializer on its own indented line, starting with the colon. Both are purely layout. The disk-full mapping, the fallback from `databaseText()` to `text()`, the "Unknown database error" message, and the BEGIN issued in the constructor all stay exactly as they are.

I'll get this layout by running the project's formatter over the file rather than hand-editing, so the result matches whatever the configuration dictates. Other files probably drift the same way and may need the same pass. No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the formatter reports no differences for this file and that the existing database and transaction tests still pass unchanged.